When frameconv packs a coordinate or face index that the converted files cannot hold, it still closes with a plain "Conversion Complete". The user only learns of the damage by running inspect's check afterwards. The closing text should say how many values were out of range and where the first one stands (frame file and line), in the same terms check uses.

Today the vertex passes, scan_first_frame and scan_later_frame, hand every vertex straight to pack_vertex and append_word without looking at whether its coordinates fit. scan_triangles gives no count of bad indices either. frameconv therefore has nothing to report, and the tests' convert helper expects exactly "Conversion Complete: Conversion Complete". I'll have the passes count into a running OutOfRange record: the count, the line of the statement holding the first bad value, and, for coordinates, the store index of its vertex. Every field holds magnitude below 127, so a cheap fabs test guards the per-axis packs_in_range call and keeps the hot path to one comparison. I keep the byte offset of the first hit and call line_of once the pass ends, so the search never counts newlines. run_check also calls scan_triangles, so it needs a throwaway record, because check counts indices in the mesh file itself.

In the tests, convert takes the expected text with the old default. The wrapped-coordinate test should expect 3 coordinates, first in anima001.obj line 5. The face test should expect 2 face indices, first in anima000.obj line 10. Together these pin down the count, the frame file name and the 1-based line numbering.